The only way to get a page out of the program is "Udskriv...", and it takes only the design box, not the whole page. Users want to save the page on screen as a picture (BMP, PNG or PDF) under a sensible default name, such as the pupil's nickname plus a page suffix. They also want the print area to cover the whole page.

Today the Page header says PrintArea returns the design box between the two button columns. The implementation returns BoxTop() to BoxHeight(), so anything above or below the design is lost on a tall window. The file-name logic sits in printing's OfferedFileName as a suffix table indexed by page number. Pages 1, 12 and 18 are special-cased to use the class name, pages 3–17 use the nickname, and everything else gets nothing. Saving a page as a picture needs the same naming, and so does the menu, which must know whether a page has a picture at all. So I move the naming onto Page as a small PictureName (None, Klasse or Elev, plus a suffix). PictureNameOf holds the table for pages 1–18, and a virtual PrintName lets a page override it.

PrintArea becomes the page from top to bottom, between the side columns. A page with a paint box gives that box's geometry instead. The window test should then expect the overview's area to reach the right edge, and the student page's area to sit between the columns, each from 0 to the full height. The class setup keeps None, which disables the save item. Out-of-range pages also return None.